Reading a PGN text in windows can take unbounded memory. When a stretch of text holds no game, or one game runs on without end, the window keeps growing until it holds the whole stretch. A small compressed file that unpacks to gigabytes of zeros or junk can take all memory. Each window should grow only up to a set limit. Past it, the games on both sides of the stretch should still be read. A game too long to hold should be skipped and named once in the report, not kept cut short. Line and position counts for later games must stay correct.

Today `ReadTextInWindows` reads a window, then looks for the last line starting with "[" through `LastTagSectionStart`. If there is none, or it sits at offset 0, the loop simply continues and the window grows. A second grow path is taken when `ReadPieces` stops at or past the window's end. That means a game ran into the window's edge, so its games are given back to the budget and the window is read again, larger. Neither path has a ceiling. Megabytes of stray text, or one game with a 200 KB comment, make the window grow to hold it all. With the default 8 MiB windows, a hostile input can hold far more than that at once.

I want a ceiling in `WindowedReadOptions`. I'll call it `longestStretch`, with a default of 64 MiB, so each caller can tune it and tests can use small numbers. While the text is shorter than the ceiling (clamped to at least 1), growing stays as it is. Once the window reaches it and still has no usable tag start, I mark it `cutShort`. I then read the window up to its last line break, as if the text ended there. Cutting at a line break rather than at the raw byte end keeps a line whole, so the next window begins at a line start and line counting carries on. I keep a flag, `inCutStretch`, for a window that was cut inside stray text. The idea is that a run of junk spanning several windows is named as stray text once, not once per window. I could instead fail the whole read at the ceiling, but then the games after the junk would be lost. Skipping the stretch keeps the good games on both sides.

A game still open at the cut must not be kept cut short. After the cut read, I check the last game in the window. If its `sourcePosition - 1 + sourceLength` reaches the readable length, it was cut, not ended. I give its budget back, add a `GameTooLong` issue at its position, and pop it. I set that issue's `gameNumber` from the pieces' `gamesBegun`. The grow-and-reread condition must also skip cut windows, or they would loop back into growing. `GameTooLong` needs a description in the read codes. The wording there names 64 MiB, which matches the default but not a smaller ceiling a caller sets. That is worth a second look later.

Zeros need care. The reader treats them as blanks, so a run of zeros is no stray text, and nothing should be reported for it. The window must still stay bounded while reading it. A game whose start falls in a cut window must also keep the right game number and line, since later games and issues are counted from `linesBefore` and `gamesBefore`.

The tests read through a small helper that uses 4 KiB windows, a 64 KiB ceiling and 1 KiB pieces, with a report attached. One test puts about 3 MiB of "no game here" lines between two games. It checks that both games are read and that the second has its true `sourcePosition`. It expects exactly one `NotATagSection` issue at the junk's start, and `largestWindow` no more than twice the ceiling.

Appending a damaged third game must give a second issue whose `gameLine` counts every line before it, which proves line counting runs on past the stretch. The same bound is checked with 3 MiB of NULs: two games come out and the window stays bounded. Another test has a 200 KB comment game between short ones. It expects the games before and after to be read, with tags "b" and "c" in their slots. It wants one `GameTooLong` issue for game 2 at line 5, and the same window bound.